Each statement sent through the connection costs its own round trip to the server. When several statements that return no rows have to run in sequence, such as setup or writes whose results nobody reads, that latency adds up. We want a way to send a batch of ready statements in one trip, run in order. If one fails, its error should say which statement it was, and the ones after it should not run.

Today the class runs one statement at a time through corre(const QByteArray&, bool interrumpible). Transaction control goes through ejecutaControl, which takes a single QByteArray and is never interrupted by a cancel. There is also a liberaInicio helper. I will add a public ejecutaJuntas taking a QList<QByteArray>, backed by a private corre overload for lists. I will also make ejecutaControl take a list, so that opening or ending a transaction can travel in the same trip as other statements. The server stops at the first failure, so the error has to name the failing statement, probably by its index in the list, and say that the later ones were not run. That means reading the results one by one until an error turns up.

Batching changes one thing about transactions. The server can roll back the transaction begun in the batch without the session knowing. The new transaccionPerdida handles that: it rolls back on our side too and throws the conflict. liberaInicio goes away, and its callers in the implementation file need updating. Tests should cover these cases:
- The statements run in order.
- A failure in the middle names that statement.
- The statements after a failure are not run.
- An empty list does nothing.
- A cancel during control statements is not honoured.